When a WAV or AIFF file is truncated, its info lines (rate, frames, bits) show the frame count its header declares, not the frames an import or preview actually gets from it. A file whose data holds no frames at all still looks usable. The info lines for a file on disk should match what an import reads. A file with no usable frames should show only the bare captions.

Today `DescribeAudioFile(path)` opens the file as a regular file and parses it with `OpenAudioFileInfo`. Whenever the own reader recognises a WAV/AIFF, it describes the parsed record directly. So the frames line comes from the header, and nothing checks whether the data chunk really holds that many frames. The import path opens files through `AudioSource::Open`, which probably counts only the frames actually present. The two can disagree on a short file. I could clamp the frame count inside the own-reader branch, but that would repeat the import's rules in a second place, and the two could drift apart. Instead I'll route every path through `AudioSource::Open`, the way an import does. Then the lines agree with import and preview by construction, and the `common/file_io.h` include is no longer needed there.

The fuzz target has to follow. Its current check requires the path-based lines to equal those from the parsed record. Instead, it should copy the record, set its frames to what `FramesInFile` reports for the actual byte count, and describe that copy. The file counts as usable only if the record text is usable and at least one frame is held. When it is usable, rate, frames and bits must match the lines for the held frames. When it is not, all three must be the bare captions `kRateCaption`, `kFramesCaption` and `kBitsCaption`. That last case pins down the zero-frame edge. The branch for files the own reader does not recognise already compares against libsndfile and needs no change. The header comment should also say that the file's lines use the frames its data holds.